The NC interpreter depends directly on the simulator's tool table. It pulls in sim/tools.h and holds a sim::ToolTable pointer just to resolve SIEMENS quoted tool names and to read the start tool. The interpreter should only ask the run's tool table questions, not know its type, so it can be built and tested without the simulator.

Right now the interpreter keeps a `const sim::ToolTable* tools`. `tool_word` calls `sim::find_tool_by_name` for a quoted SiemensTool word, and a miss leaves `b.t` untouched. `reset_interp` reads `tools->current_tool` for the start tool. A null pointer means tool 0 and no names. That one pointer is the only reason the file includes sim/tools.h and the header forward-declares `vx::sim::ToolTable`. I'd rather replace it with a small table of plain function pointers plus an opaque context than add a virtual interface. A plain struct that defaults to nulls keeps the old "no table" meaning: each lookup is checked before it is called. It also keeps `Interp` copyable and free of allocation.

The shell's `link_interpreter` then has to build this lookup from `*ctx.tools`, probably through a helper in a shell-side links header. The plug-in opening path moves the same way. The header comment on `tools` needs to change from "may be null" to "unset". There are edge cases to pin down. An unset lookup must give tool 0 at reset. A name the table does not know must still select nothing. A known name must set `b.t` to the number the callback returns. A test with a stub context can cover all three without the simulator.